When cards are merged, each output card keeps its own growable list of input card indices and its own list of names not kept. On a large book that means one or more heap allocations per output card, plus growth copies, while the result is assembled. Each card's member list should instead sit in one shared block owned by the result. Each card must still list its own input cards in merge order, even when a group's cards lie far apart. A result that is moved must keep every card's lists valid, and the report must read as before.

Today `result()` counts the roots of `m_sets`, reserves that many cards, and then walks the merge order. It calls `emplace_back` for each root and `push_back`s every position's card index into its root's own vector. Each non-empty output card therefore owns a heap buffer, often regrown several times, and `names_not_kept` is moved out of `m_unkept` as a separate vector per card. For a book with many cards, that is a great many small allocations just to record who belongs where.

I want one flat `members` array on `MergeResult`, sized to the number of positions, with each card's `cards` as a view into it. That takes two passes. The first walks the merge order and counts each output card's size. A group's root is its first card in merge order, so its output index is assigned before any later member is met. Then I turn the sizes into running offsets, reusing the same vector as a cursor. A second walk drops each `m_order[p]` into its card's next slot, which keeps every card's list in merge order even when its members are scattered. I prefer this to keeping vectors and only reserving exact sizes, because reserving would still cost one allocation per card.

`names_not_kept` follows the same idea: one pooled vector on the result, with each card's entry a view into it. Those views are taken while the pool is still filling, so any reallocation would leave earlier views dangling. I therefore sum the sizes across `m_unkept` first and reserve exactly that much. Moving the `MergeResult` moves the vectors' buffers, so views into them stay valid. A copy would probably still point into the source, so whether copying should be allowed needs a look. Callers that read `.cards` or `names_not_kept`, such as `merge_report_csv`, need checking to make sure they only iterate and take the size. While I am in this file, `work_bucket` is called for every hash run, including runs of a single entry. A key held by one card can pair nothing, so I skip runs where `e - s` is not greater than 1.

The existing tests compare `r.cards[0].cards` directly against a `std::vector`. A view probably has no `operator==`, so those comparisons have to build a vector from `begin()`/`end()` first.

A new test should cover three groups. One is Anna Berg's cards at 0, 3 and 5, which lie apart across three files, with card 5 adding a job title. Another is Bo Lind at 1 and 4, and the last is a lone card at 2. The test moves the result into a const object and then checks each card's list exactly, in order, and that `names_not_kept` is empty. It also checks that `output_of` for each group's last member is that card's record and that `members.size()` equals the number of input cards. Finally, the CSV report should still say "3 cards" and "2 cards" for the merged rows.